A statement run through the SQLite wrapper can run for as long as the database file makes it run. A file with a trigger that never ends, or a query that is far too costly, hangs the caller with no way out. Every statement should stop after a bounded amount of work and fail like any other error, leaving the stored data untouched. The bound should have a sensible default that callers can change.

Right now SqliteDatabase opens the file, sets the journal mode and other settings, and steps statements with no cap on how much work each one does. A trigger written into the file, or a pathological query, can therefore keep the thread busy forever. SQLite already offers a way to stop this. A progress handler runs every N virtual-machine instructions, and if it returns non-zero the running statement is interrupted and fails with SQLITE_INTERRUPT. That failure comes back through the same error path the wrapper already logs and reports as false or an empty result set. A wall-clock timer would make the outcome depend on how fast the machine is. Counting instructions gives the same cutoff everywhere.

I register the handler in open(), right after m_db is set, with a step of 1000 instructions. Each call adds the step to m_instructionsRun and stops the statement once the total passes m_instructionLimit. The limit defaults to SqliteSettings::kStatementInstructionLimit, and setInstructionLimit changes it for statements started after the call. I reset the counter in prepare(), so the budget covers the whole life of a statement, including every row stepped from it. The count rises in steps of 1000, so the cutoff is only as fine as that step. A test should put a never-ending trigger in the file, then check that the store's operation fails and the history is unchanged. The raw benchmark should install the same kind of handler so its comparison stays fair.